The pair-counting code is harder to read than it should be. Counting pairs of a number and counting a partition's unit pairs share one overloaded name, so call sites are ambiguous at a glance. A leaf's counts are also worked out twice per class. One expression runs past the line width, and the adjusted Rand index helper does not say what it compares. I want this tidied with no change in results.

Right now `pairsOf(long long)` returns n·(n−1)/2, and an overload `pairsOf(const UnitClasses&)` builds a `UnitPairs` from the class counts. `adjustedRandIndex` calls the scalar form on `vectors`. `DeepSums` calls the partition form once for `levelPairs` and, when `leaf` is set, calls it again for `leafPairs`. Two things with different return types sharing one name is what trips up readers. I could keep the overload and only cache the result, but that leaves the confusion in place. So I give the partition form its own name, `pairsIn`, compute it once into a local, and add that local to both sums. That removes the duplicated work for leaves. I also rewrap the long `expected` line and add a short comment on `adjustedRandIndex`: it scores a partition's pair counts against `sameClass` pairs in one class. The early return of 1.0 when `pairs == 0` and the `spread != 0.0` guard stay as they are.

Any other caller of the partition overload needs renaming. A leftover call would simply fail to compile, so that part is easy to catch. Alongside this, `kNamed` becomes `constexpr`, and I drop the unused `foldedColour()` accessor. I keep its colour as a commented constant, but I still need to check that nothing calls the accessor. Tests should show that the level and leaf sums and the index values stay the same, including the single-vector case.